When a clone's HEAD is detached, for example after checking out a tag or a commit, `git branch` lists a line like "(HEAD detached at eeb319a)". The repository view then treats that text as a real branch. It appears in the branch list, it can become the active branch, and it ends up among the local branch names that git operations act on. A detached HEAD should not be listed or offered as a branch. The repository should still know that HEAD is detached and at which commit. A rebase in progress should keep its own row. Separately, listing the branches of a remote that has not been fetched yet should quietly yield no branches, not report a failure.

Today `initRepository` takes every non-empty `git branch` line, strips the two-character marker with `mid(2)`, and passes the rest to `addToBranches`. The starred line becomes `activeBranch`. The second pass fills `localBranchNames` the same way. A detached HEAD therefore turns into a fake `GitBranch` named "(HEAD detached at …)". That fake branch can become active and can be passed to git commands as if it were a branch name. The rebase row, "(no branch, rebasing …)", has the same shape, but `isRebasing` already relies on it so that no history is read for it. That row has to stay.

Git prints these rows inside parentheses, and they contain blanks that no real branch name can contain. So I'll give `GitBranch` two static predicates, `namesNoBranch` and `namesRebase`, and have `isRebasing` use the second one. In `initRepository` I skip any no-branch line that is not a rebase. If the skipped line was starred, I remember that HEAD is detached. After the loop I ask `git rev-parse --short HEAD` for the hash and keep it in a new `detachedAt` member, leaving `activeBranch` null. The `localBranchNames` pass drops every no-branch line, rebase included, because none of them is a name you can act on. `detachedAt` must be cleared whenever state resets: at the start of `initRepository`, in `cleanRepo`, and in `refreshActiveBranch` when it finds a matching branch. I would rather mark the detached state explicitly than leave `activeBranch` null with no explanation, because callers showing the current position probably want the hash. Those callers still need a look.

The runners now judge commands by exit status rather than by error words. That breaks `readRemoteBranches`: its `git branch -a | grep` pipe exits with status 1 when a remote has no fetched branches, and would now open the splat window. I'll switch it to `runJudged` with 1 as the last status that counts as done. It returns an empty list when the command is cancelled or exits with any other status.

Tests should cover a detached listing: no branch is added, `activeBranch` is null, and `detachedAt` holds the hash. A rebase listing should still give a rebasing row and leave `detachedAt` empty. An ordinary branch named with parentheses but no blank must still be listed. Clearing on `refreshActiveBranch` and `cleanRepo` should be checked. An unfetched remote should yield no names and open no splat window.